When a pending clear is finally saved after the file's stamp changed, the sheet always treats the file as someone else's version. This happens even if the file was only touched, or was rewritten with the text we last saved or the text being kept. The user then gets an extra sheet for the same old text. Only real outside edits should be kept apart.

Today `planPendingClear` compares the file's current stamp against `m_diskStamp`. If they differ, it takes that as another program's edit. It then plans a create job, which leaves the file's text alone and gives the cleared text a new sheet. A stamp change alone proves nothing. A `utimensat` touch, or a rename-over carrying the text we last saved, changes the stamp while the content still belongs to us. The result is a needless third sheet holding the same old text.

So when the stamps differ, I read the file through `store.read`, which also refreshes `current`. I count it as theirs only if the read fails, or if the text on disk equals neither `clear.text` nor `m_savedText`. A failed read stays on the careful side and keeps the disk file apart. I considered comparing only against `m_savedText`, but if the file already holds `clear.text` there is nothing of theirs to keep apart either. The test should cover two cases, a touched file and a file renamed over with the saved text. In each it should check that the original file ends up holding "old text", the new text lands in one fresh sheet, and exactly two sheets exist.